Tables in the main window can hide some of their columns behind a horizontal scroll bar, and the real-window test checks only a few tables that were picked by name. On the Box Score page at the default window size, the games list is crowded out by the box score beside it. The test should check every visible table on every page, at both the default and the larger size, so that no column is hidden until the user scrolls across. The one allowed exception is the games list's winning and losing pitcher columns at the default size.

Today the fixture has `expectAllColumnsInView(tableName)`. It finds a table by object name, asserts that the table is visible, and expects its horizontal scroll bar to be hidden. It then checks that each column's `columnViewportPosition` plus its `columnWidth` is no wider than the viewport. The check runs only where a page's `toMainState` calls it: `leadersTable`, `hGamesTable`, `ValidationTable`, `pGamesTable` and `ScheduleTable`. The Box Score `GamesTable` is checked only when the window is large. Any other table on any page is not checked, and a new table added later would slip past too.

I want the check to cover whole pages instead of named tables. After the cut-text walk in `ShowsNoCutClubNameOrNumber`, I will go through every `QTableView` under the page and check each visible one. This fits the spirit of that test, which already walks everything the user sees. The per-page calls then become redundant, and I will drop them. The leaders, edit-games and schedule steps keep their other expectations, such as `expectRowsShown`, the whole-column checks on `ValidationTable`, and the popup fit.

The Box Score page is the hard case. Its box score side takes a lot of room. The page is changing so that the box score side is only as wide as the shown game's widest line, and the games list gets the rest. Padding blanks at the end of figure rows no longer widen labels, and the name buttons lose their fixed minimum width. Even so, at the default size the games list still cannot show the two pitcher columns beside a whole box score. Rather than exempting the whole table, I will give `PageCase` a list of column titles that may sit behind the scroll bar at the default size. It defaults to empty, and Box Score lists "W Pitcher" and "L Pitcher". At the larger size the list is always empty, so there the full check applies, scroll bar included.

The check itself changes to match. It becomes a static function that takes the table and the allowed titles, and it names the table by its `objectName`. When the allowance is empty, the horizontal scroll bar must be hidden. When it is not empty, the scroll bar may show, but every other column must still fit. I will measure with the header's `sectionPosition` and `sectionSize` rather than `columnViewportPosition`. The viewport position moves with the scroll offset, so a table already scrolled across could make a far column look in view. The header positions describe the layout before any scrolling, which is what the test means. Hidden columns are skipped, since they take no room and their positions would only give false alarms. Columns are matched by their horizontal header display text, so the allowance follows what the user reads.

There are edge cases. Tables on pages that are not current are not visible, so they are skipped naturally. A page with no tables adds no expectations. Dropping the per-name lookup also drops the assertion that, for example, `pGamesTable` exists and is visible. That is probably acceptable, because those pages' other steps still find their tables. Still, I should confirm that nothing relied on that assertion alone.

The test should pin down two things. On every page at the larger size, every visible table shows all its columns with no horizontal scroll bar. At the default size the same holds, except that on Box Score the games list may hold back only the two pitcher columns. The box score page's own unit tests cover the other half of the change: the splitter follows the shown game's width until the user moves the divider, and the figure text is compared without trailing blanks. I will also update the file's opening comment to say that no column waits behind a horizontal scroll bar.